The test network's simulated primary phone cannot send its linked devices a contact sync, and it cannot publish a profile. Because of this, tests of the client's contact handling have nothing real to receive. They cannot check that the client downloads the contact-sync attachment, parses each contact with its avatar, stores the contacts, or fetches their profiles. The phone needs to send a contact sync the way a real primary does. It also needs to publish its own profile. With both in place, the client's default contact-sync and profile paths can be tested end to end.

Right now TestPhone can link a device, read device names and hand out its device-1 TestPeer. It has no way to describe an address book. The client side now makes DownloadContactSync fall back to DownloadAttachmentWithPointer, and StoreContactDetailsAsContact fall back to the client's own member. So a test that sends a real contacts sync message would run the real download and parse code. What is missing is something on the phone side that produces that message and the blob it points to.

A contact sync is a stream of records. Each record is a varint length, then the serialized ContactDetails, then the avatar bytes whose length the message declares. I'll write a small local putVarint with 7-bit groups and the high bit as the continuation flag, rather than pulling in protobuf's coded streams for a handful of bytes. I'm keeping the stream builder, contactSyncStream, as a free function. That way a test can also feed crafted streams straight to the parser. Each SyncContact can put its ACI in either the text field or the binary field, because clients are meant to accept both. Number, name and avatar are set only when they're non-empty. The avatar content type is separately optional, so a test can leave it undeclared.

contactSyncContent encrypts the stream with a fresh attachment key through talvex::macAndAESEncrypt. It takes the SHA-256 of the whole encrypted blob as the digest, using EVP_Digest, and returns an error if that call fails. It stores the blob on CDN 2 under a random hex key via net.putAttachment. Then it builds a Content whose SyncMessage.contacts has complete set and a pointer carrying the CDN number, key, attachment key, digest, the plaintext size and an octet-stream content type. The size has to be the plaintext length, not the blob's, because the client probably trims padding based on it. This is also a free function, so tests can tamper with the Content before sending it. sendContactSync sends the Content to the account's own ACI through device_. It treats any status other than 200 as an error, so a refused sync can't go unnoticed.

publishProfile just forwards to TestNet::publishProfile with the account's ACI and profile key. The network side does the encryption and the CDN 0 avatar, and those declarations belong with the network's profile code. I need to include openssl/evp.h and the attachment cipher header here. The header gets the SyncContact struct and the declarations.

Tests should check a few things. A sync with several contacts arrives and gets stored, with both ACI encodings. A contact with an avatar gets its avatar, and one without an avatar doesn't. A wrong digest or a missing CDN file fails cleanly. Phone numbers end up attached to the right ACIs. A profile the phone publishes can be fetched and decrypted by the linked client.